The test fixtures across the suite use the names of real games, characters and emulators as sample data: Ryu, Ken, Chun-Li, sf2, kof98, Mame. None of the tests depends on those names. They only need short, distinct strings with particular case and sort properties. We would rather the repository not carry third-party product and character names, so every such sample value should become an invented, neutral equivalent. Each test must check exactly what it checks today, and coverage must not drop.

In this file the samples are sprinkled through `caseVariantsAreChosenDeterministically`, `safeValues_data` and `joinName`. The sibling test files that probably change together cover moves, rich text and emulator settings, and they use the same names the same way. The names mean nothing to the code under test. What matters is the shape of each string. So this is a pure data substitution, and the risk is choosing a replacement that quietly changes what a case asserts.

The case-variant test is the delicate one. It writes all-lower, all-upper and title-case spellings of one file. It then expects an exact-spelling query to return that spelling. A mixed-case query that matches none of them must return the upper-case file, on every one of three calls, because that name sorts first. A three-letter alphabetic stem like "tav" keeps that property. In byte order the all-upper form comes before the title form, which comes before the lower form. A query such as "taV.GIF" still matches no file exactly. The "plain" safe value has to stay a harmless letters-and-digits token, and "vrn98" is one. The `joinName` case needs two parts that concatenate into an ordinary name, which "tav" and "qf2" give.

The same rules apply elsewhere. The "case counts" row needs an upper-case slot against a lower-case parent name. The "other game" row keeps a distinct game and a dash-prefixed rom. The settings test writes a file under one casing and reads it under another, so the emulator name needs letters that fold case, and "Zemu" and "zemu" do that. Rich-text samples only need plain text, and the bold run still has to appear in the expected output. I substitute consistently in each test, so every expected value matches the new input, and I leave the assertions themselves alone.